When a parameter file holds a number above 65535, the loader keeps only its low 16 bits and still reports the plain "Parameter file loaded!" status. The user gets no sign that a value was cut, so a typo like 70000 quietly becomes a small, wrong setting. The status line should say which line held the oversized number and what value it was taken as. The fuzz harness for the file readers should hold the parameter reader to this: check the warning text when truncation happens, and still check that the stored parameters match.

The fuzz harness writes the input to a file and runs one or both readers on it. It then compares their effect with `Expected`, a reference reader. In strict mode, used for the linearisation table, a value above 65535 or a nonzero negative makes the file invalid. In lenient mode, used for the 30-number parameter file, only a minus sign rejects the file. An oversized value is pushed as `low16`. For a file `Expected` accepts, the harness requires `szStatus` to equal "Parameter file loaded!" exactly. That requirement is the thing to relax: once the reader reports truncation, an input with a wide number would fail the check.

`Expected` already computes `low16` next to the saturating `exact`. I give it an extra out-parameter, `wide`, as a `long`. It is reset to -1 on entry and set to `low16` at the first number whose `exact` exceeds 65535. That can only happen in lenient mode, because strict mode returns false before reaching it. I thought about returning a whole list of truncated values. The status line names one line, though, so recording only the first one is enough. I can't easily work out the line number from raw bytes: blank lines and CR/LF handling would need modelling, and that would tie the harness to details of how the reader counts lines. So I only pin the prefix "Parameter file loaded - line " and the suffix " taken as N!", where N is `std::to_string(wide)`. I also require the status to be strictly longer than the suffix, but with the prefix already pinned that does not stop an empty line part slipping through. The exact prefix and suffix must match the wording the reader will produce, and I still need to check that in the reader.

When `wide` is -1 the old exact-match check stays, so clean files must keep the plain message. The parameter placement checks stay as they are: `want` already holds the low 16 bits, so the stored values are still verified on truncated files. `parameter[59]` is still required to keep its previous value.

The rejection branch needs care. It used to check that the status was not the exact success message, and that the parameters were unchanged. Now any truncation message would also be a false success, so I require that `szStatus` does not start with "Parameter file loaded" at all. That covers both forms. The linearisation branch calls `Expected` in strict mode with the same `wide` variable. I declare `wide` once in the test function, and that path simply ignores it.

Edge cases: a value like 65536 truncates to 0, so `wide` is 0, which is non-negative. That is why the sentinel is -1 and not 0. A number with many digits leaves `exact` saturated, but `low16` is still right, since it is tracked separately. "-0" passes the lenient check only if the minus is allowed, and it isn't, so negatives never reach the wide path.